The edit control's property-page tests and the acquire control's repeat the same scaffolding almost line for line. Each one builds its own fixture that creates a live control and records property writes. Each one scans the journal by hand for a message box. Each one walks the register/check/unregister cycle on the registry hive itself. I want that shared behaviour to live once in the platform's test support, with each suite keeping only what is specific to its control. The registration check should also confirm that each page's ProgID resolves back to its class. Today only the class-to-ProgID direction is checked.

Right now EditPropPagesTest derives from EditTest and writes out its own SetUp, which creates the EditHost and starts a PropertyChangeRecorder on its dispatch. Its TearDown stops the recorder and releases the host. The fixture also has Properties, which reads kWritableProperties by DISPID, and ChangedSince, which diffs against a snapshot. The acquire suite's PropPagesTest has the same members, only with AcquireTest and AcquireHost. The only real difference between the two fixtures is the base fixture, the host type and the DISPID table. The edit fixture also has one extra helper, LoadStored.

The part that varies is types plus one table, so I'll put a class template in the property-pages testing header, parameterised on Base and Host. It takes the writable DISPIDs as a span in its constructor. Each suite's fixture then shrinks to a constructor that passes its kWritableProperties. The edit fixture keeps LoadStored. Its derived class is not a template, so host_ stays reachable without qualification. The span points at a namespace-scope constexpr array, so it outlives every fixture. A virtual hook on a non-template base was another option, but the host type would still have to vary, and a template handles both the type and the table.

The registration tests have the same problem. Each one creates an unrelated Other.Class key first, so that unregistering is shown to leave foreign keys alone. It then snapshots the hive folder with FolderFiles and runs RunRegsvr. For every page it checks ProgIDFromCLSID and the default value of the CLSID key. Finally it unregisters and compares the folder byte for byte with the snapshot. The only inputs are the module path, the registry directory and the table of pages. I'll move that sequence into a function in the testing library that takes a span of a small clsid/prog_id/name struct. Each test then reduces to its page table and a single call. While the check lives in one place, I'll add the reverse lookup through CLSIDFromProgID. A SCOPED_TRACE on the ProgID will show which page failed. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable because the call is the last statement in each test.

The journal checks are the third repeat. Several tests loop over GetJournal with a was_told flag, looking for a message-box entry with a given text. One acquire test matches on the kind alone. I'll use a journal lookup with two forms, one taking a full entry and one taking a kind. The dialog and property-frame tests in the platform use the same loop, so they should switch over as well. Otherwise the pattern survives there.

After this, the edit test file no longer needs <map> or plat/registry.h. Those move with the registry work into the testing source. The testing source gains the guid and registry includes it now needs. I need to confirm that the ExpectPagesRegisteredAndRemoved helper builds against the headers it pulls in, and that RunRegsvr, RegistryDir and the module-path helpers are reachable from where it lives.

Behaviour should stay the same, so the existing suites are the test. Every load/change/apply row, the range-check refusals and the properties-verb test must still pass in both the edit and acquire suites. The registration test for each module must pass with the added ProgID-to-CLSID check, and it must still prove that the hive returns exactly to its earlier state with the other class's key intact. The refusal tests still need to fail if the message box is missing, which I can confirm by breaking a message string once.